The two silent-unit tests for the knob sender each build the same test network and simulated HTTP unit on port 8080, then shut the unit down again inside the unit's namespace at the very end of the test body. When an assertion in either test fails and returns early, that shutdown is skipped, and the unit is torn down outside its namespace. The setup is also duplicated word for word. I want both tests to share one setup, keep their current names, and always shut the unit down inside its namespace, whether they pass or fail.

Today both KnobSenderSilentUnit tests are plain TEST bodies. Each declares a VLW::Test::TestNetwork, adds the "192.0.2" network, takes the unit address, creates a SimulatedHttpServer inside runInUnitNamespace, and as its last statement calls runInUnitNamespace again to reset the unit. The second test has an ASSERT_TRUE on connectionMade inside its loop. A failing ASSERT returns from the test body, so the closing reset never runs. The unique_ptr then destroys the server when the locals go out of scope, outside the unit namespace and with only the reverse declaration order deciding whether the network is still alive. That is the real defect; the copied setup is the smaller one.

I'll move the shared state into a gtest fixture that carries the suite's name, KnobSenderSilentUnit, and switch both tests to TEST_F. The suite and test names therefore stay exactly the same. The constructor starts the server in the unit namespace, and the destructor resets it there. gtest runs the fixture destructor even after a fatal assertion, so the shutdown always happens. SetUp and TearDown would also run after a failure. I prefer the constructor and destructor because they let net and unitIp be const members initialised inline. The fixture goes in an anonymous namespace like the file's other helpers, and unitPort becomes a static constexpr member so the test bodies keep using the same names.

Member order matters. network has to be declared first, so it is built before net and unitIp, which call addNetwork and unitAddress on it. The constructor body runs after all members exist, so the server starts only once the address is known. In the destructor the reset runs inside the namespace while network is still alive, and the members are destroyed after that. The inline initialisers can't use auto, so I'll write int and std::string. I still need to check that addNetwork and unitAddress really return those types, or an implicit conversion could slip in. The inner block in the first test already scopes its KnobBatchProcessor, so each sender is probably gone before the fixture tears the unit down.

No production code changes. The check is that both tests still pass under their old names. I'll also force the ASSERT_TRUE in the second test to fail once, to confirm the teardown still runs cleanly in the unit namespace and nothing crashes or leaks into the following tests. Since each test gets a fresh fixture, the two tests still do not depend on each other for network state.